The colouring pass still takes an editor hidden-fields record, even though a couple of tag-table words came from those fields and could change at run time. The pass should depend only on the text, so the command-line colour tool and tests can run it without any editor shell state.

Today the colour tool includes the document reader from the shell directory and calls runHtmlPass(file.text, HiddenFields{}), passing an empty fields record only because the signature needs one. Inside the pass, resolve() turns each TableWord into a string: literals come from the table, but Text1 and Text2 words come from the fields. So colouring can depend on editor state, and the existing test even checks that word 106 reads "#1" after setting Text1. That dependency is one reason the colouring code reaches into shell headers.

I want the tables to become plain strings, so resolvedWords becomes tableWords(bool) and runHtmlPass takes only the text. Resolving once at start-up would still keep the coupling, which is why I'm not doing that. The document reader moves out of shell into a document directory, and the colour header moves as well. This file then needs only the new include and the one-argument call. Tests should keep the table order and size checks (207 tag words, 10 comment words). The test for the changed field goes, and the comparison against the reference pass should drop its fields too.